When a disk copy or image is cancelled while it is reading a damaged area, the status bar's disk-error count does not match the number of unread sectors the end-of-operation message reports. The bar takes the disk's raw read-error count, which includes sectors the read-ahead tried but the operation never wrote. Users see two different numbers for the same thing. The bar should show the count the operation's end reports, and a live count while an operation runs.

A second problem: when a chosen disk cannot be opened, the error message stays open while a device event rebuilds the disk list. That rebuild selects the disk again, shows the same error a second time, and frees a disk the caller still holds.

Today `ShowDiskErrors` writes `fRecovery->FDisk->GetReadErrorCount()` into the first status panel, or clears the panel when there is no disk. That raw count comes from the disk layer. It goes up for every sector the read-ahead fails on, even when the copy is cancelled before those sectors would have been written. The end-of-operation message counts unread blocks differently, so the two numbers disagree.

I will store the count the end message gives, together with the disk it applies to, in `fUnreadTold` and `fUnreadToldDisk`. When the current disk is that stored disk, the bar shows the stored count. While a thread is active, the bar shows `LiveUnreadBlocks()`, clamped to zero because it may not be set yet. In any other case it falls back to the raw count. Keying the stored count on the disk pointer, rather than just resetting the number, keeps an old count from showing on a newly chosen disk. For the same reason, `selectSourceDisk` clears `fUnreadToldDisk` before it opens the new disk. The code that sets the pair at the operation's end still needs to be written where the end text is built, probably in the thread-finished handler.

For the open failure, the current code shows the modal message first and only then clears `fSelectedDisk`. A device event that arrives while the message is open relists the disks with the old selection still set, so it reselects the disk and repeats the error. The fix is to clear the selection and update the caption before showing the message, and to hold off list rebuilds for the message's lifetime with a `TDiskListHold` guard. Any deferred rebuild then runs after the message closes, with nothing chosen.

The cancelled-tool test should check that the bar text equals `other_diskerrors` with `FUnread.Blocks`, and that the end message contains that number. A copy ends on a fresh list with no disk chosen, so for a copy an empty bar is also accepted.